The test helper that launches freerdp-shadow-cli sometimes fails to come up. A restart on the same port right after a previous server run can fail its first bind while old connections are still closing. On a busy machine the server can also just start slowly. Either way the single attempt reports "the server does not listen on port …" and the test fails even though nothing is really broken. Startup should tolerate these transient failures within a reasonable overall time, so that tests stop flaking.

Right now TShadowServer::start stops any old server and creates one QProcess with merged output appended to shadow.log. It waits up to 5000 ms for the process to start, then calls waitListening(timeoutMs) once. If the port is not listening by then, it reads the tail of shadow.log into FError and gives up. The problem is that a listen failure is often transient. The port may still be held by connections from the previous run, or the machine is slow, and one attempt cannot recover from a bind that failed early and will never succeed in that process.

I'll wrap the stop, create and start sequence in a loop bounded by a QDeadlineTimer of qMax(timeoutMs, 30000). That gives slow environments at least 30 seconds while still honouring a larger caller timeout. Each attempt waits for listening for at most the smaller of the time remaining and 10000 ms, so a stuck process is killed and replaced instead of using up the whole budget. Simply raising the single timeout wouldn't help with the failed-bind case, because that process never rebinds. Between attempts I sleep 500 ms. stopServer() runs at the top of every iteration, which cleans up the previous failed process. A failure of waitForStarted still returns at once, since a missing binary won't fix itself. Once the deadline expires I build the error from the shadow.log tail exactly as before. That log now holds output from every attempt, which makes diagnosis easier.

A test should restart the server on the same port right after use and expect start to succeed. It should also check that a server that never listens fails in about the deadline, with the log tail included in FError.